With adaptive playout on, the video hold grows too much on links that use retransmission. A frame that had to wait for a lost packet to be rebuilt or resent arrives late. That late arrival is counted as ordinary arrival jitter, so the playout target widens to cover it. This happens even though room for retransmission round trips is already allowed for on its own. The result is extra latency on lossy links with NACK. Frames that waited on a recovery should be kept out of the measured spread of arrivals. Clean and plain-jittery streams should keep behaving as they do now.

Today each queued pack carries only its arrival tick. The header has no field for anything else: after the arrival fields comes a padding array. In auto mode, `KvJitterGate::Step` forwards to `StepAuto`. The first time the head pack of a frame is looked at (the frame end, or any pack before playout has started), `StepAuto` feeds its arrival and pts into `m_playout.OnFrame`. So a frame held back behind a lost packet looks exactly like a frame delayed by the path. Its late arrival lands in the spread estimate and pushes the target up. That target then stacks on top of the retransmission allowance the playout already adds.

I want a per-pack marker instead of trying to guess recovery from timing inside the gate. The queueing side can read the recovery count. Units queued right behind a recovery left the reordering stage together with the lost packet, so that side knows which units to mark. I take one byte from the pad array for a `flags` field and shrink the pad by one, so the header size and the `unit` offset stay as they are. I also add a flag constant for a recovered unit. `Step` and `StepAuto` gain a `recovered` parameter, with a default of false on `Step`, so existing callers compile unchanged. A frame spans several packs, but once playout has started only the frame end is fed. So the gate keeps a sticky `m_bFrameRecovered` that ORs in the flag of every pack it looks at. It passes that to `OnFrame` and clears it once a frame end is fed. It must also be cleared in `Start`, so a stale mark does not leak into a new run. Stop packs should not count as recovered.

`OnFrame` then needs a third argument and has to leave such frames out of the spread; that still needs a look in the playout target. Tests should pin two things. A lossy NACK stream whose delayed frames are marked recovered should keep the target in the expected band rather than inflating it. Clean and jittery cases should be unchanged. The test helper needs a way to mark frames as recovered.